After an update or repair, the launcher tightens the modes of the build in use so nothing in it is writable by group or others. Its other entries in the install folder, the "versions" folder and current.json, are left as they are, so a launcher running under an open umask, or a player who opened things up, leaves them writable by anyone. Every update and repair should also close these two to others, whether or not anything was fetched. The install folder itself is the player's and should keep whatever mode the player gave it. A status check should still change no mode anywhere in the install folder.

Today the BuildModes test opens files of the previous build to various modes and runs an update or repair through the real executable. It then checks that every entry under build_dir() is closed to group and others, with the executable left runnable. The status check compares modes_below(old_build) before and after, so it only shows that the build folder is untouched. Nothing looks at "versions" or current.json, so the launcher probably creates and rewrites them with whatever the umask allows and never tightens them afterwards.

I want the code that fixes build modes to also clear group and other write bits on "versions" and current.json. That fix goes outside this file. It must not touch the install folder itself, because the player chose that folder's mode and chmod-ing it would overstep. I think clearing write bits on these two named entries is the right fix. Recursively fixing everything under inst is the obvious alternative, but it would also reach the install folder and anything the player keeps there. current.json is probably rewritten on every run, maybe through a temp file and rename, so its mode needs setting after the final write, or it comes back open.

For the test, in each case I open inst to 0777, "versions" to 0777 and current.json to 0666 before the run. Afterwards I expect both named entries to have no 022 bits and inst to still be exactly 0777. The status check widens to modes_below(inst), so a status provably changes no mode anywhere in the install. That matters now that these entries start out open. Cases that fetch nothing must still close them, which the case loop already covers.